A read reply that answers only some of the tags a read asked for, or whose items do not parse whole, is still taken as the answer. The fields it leaves out keep values the radio never sent. And when every send of a section fails, the section reports that nothing answered, exactly as if the line were silent. Such a reply should count as no answer, so the request is sent again. If every try fails, the section should say the reply was unusable, which is different from silence and from a lost link. The exchange tests need to pin this down.

Today the fake controller in these exchange tests answers any request that has no scripted reply with the expected head, a check byte and 0x03. For a read that means a reply with no items. That was fine while such a reply counted as an answer. The mismatch test expected "5:ks" after one send for a reply carrying only 'k' and 's', and empty tag lists for sections 6 to 8. Deliver wrote "-" for any null delivery, so "nobody answered" and "something answered badly" looked the same.

Transact now refuses a reply unless ReplyParsesWhole accepts it. Going by its comment, that means every item must parse whole. The test's expectations read further: a reply that lacks asked items is refused too and the request is sent again. A refusal also leaves a note that the answer was unusable, and a failed section then delivers a reason value in place of a frame. So the fake's bare default reply to a read would now be refused and repeated, and every read in these tests would fail. I give the fake a builder for a proper read reply. It is used only when the request is long enough and its second byte is 'R'. It walks the tag count at request[2], stops if the frame is shorter than that count, and emits one item per asked tag with a length its field can hold. That is 9 bytes for 'r', one whole channel record; 2 for 'v', the mask; and 1 for everything else. The byte tags "defghiyHI" get the value 1 and every other tag gets 'T'. The two length bytes after 01 'z' are filled in big-endian once the body is built, and the whole body is then wrapped as an 'R' frame. I could script every read reply by hand instead, but the builder keeps the tests that do not care about item contents short.

Deliver has to stop treating every non-frame as "-". It checks IsSectionReason first and prints ReasonName for a reason, and only otherwise reads the frame's second byte. In the mismatch test's own Deliver, a reason gives a null frame and the reason's name, so the tag walk never touches a non-frame. I expect a plain timeout to be one of the reasons, probably named "-", which keeps the "type:-" spelling of the radio concurrency test's Describe. I still need to confirm that in the reason header.

The mismatch test needs new cases. The base-info reply must now carry all eight tags of the read: 'i', 'k', 'l', 'm', 'n', 'o', 'p' and 's'. I check that against kBaseInfoTags, since the expected event is "5:" followed by all of them. A reply with only some tags, or with none, is refused, and the repeat that the fake answers in full succeeds. Those cases take two sends, not one. If every send gets another read's reply, or replies lacking asked items, the result is three sends, "5:unusable" and "finish:0".

Because the fake now answers the later sections for real, the remaining events become "6:r", "7:gv" and "8:" with the personality tags, then "finish:1". I build these with a small helper so each case only states its first event.

The tests should pin down several things. A reply that lacks asked items costs exactly one extra send and is never accepted. Exhausted retries say "unusable", never "-". And a channel-list reply in place of the base reply is still refused. The radio concurrency tests cover the lost-link and lost-byte sides of the same change.